The command-line `accounts list`, `add` and `remove` commands check entries by their own rules, not the settings dialog's, so the two can disagree on what is valid. `add` and `remove` also write back a copy taken before the password prompt, which silently undoes anything another program changed in the file during that wait. Messages still speak of a file "in this folder", though the file may live elsewhere. `list` passes terminal escape sequences straight through. The commands should follow the dialog's rules, keep other programs' changes, name the real file path, and print text the terminal cannot misread.

Today each command calls `LoadAccountsFile`. `add` then fills a free slot and `remove` drops one and shifts the rest up. Either way, the whole state goes to `Save`, which rebuilds ten `TSlotTexts` rows and passes them with `state.AccessPassword` to `WriteAccountsFile`. For `add` there is a `ReadSecret` prompt between the read and the write, and that wait can be long. If the settings window or another CLI run saves in that time, the later save wins, and the other program's work is lost without a word. The write is atomic, but atomic only means the file is never half-written. Nothing re-reads the file, so whatever was already on disk is still thrown away.

The fix is to make each change under the file's lock, applied to the file as it is at that moment. The accounts layer now has `ChangeAccountsFile`, which hands a callback the read status and the current contents. I'll wrap that in a `SaveChange` helper. Under the lock it refuses a corrupt file, and it refuses one that cannot be opened if the file existed when the command first read it or is on disk now. A file that was absent at the first read and is still absent simply gets created. It also compares the access password now in the file with the one the user was asked for. If they differ, another program re-protected the file. I refuse with `kExitAccessPassword` rather than write under a password the user never typed. Otherwise it runs the command's own change. The alternative is to re-read the file just before `Save`. That still leaves a window between the re-read and the write, and it is exactly what the lock is there to close.

That means the real placement has to be repeated inside the lock. For `add` I'll factor out `SlotOf` and `PlaceFor`. The early check, done before the prompt, still fails fast on a taken address or full slots. The check inside the lock catches the same two cases if they arose meanwhile, both with `kExitAccountsFile`. For `remove`, the early check sends an unknown address to `NoSuchAccount`. An account that disappears in the meantime gets a message naming the file. The shift-up of the lower slots stays as it is, because the check stops at the first empty slot.

Validation is spread across `FieldError`, the server-space check, the port range check and the inline password checks, and these are not quite the dialog's rules. I'll use `AccountProblem` instead: once without the password, before any prompt, and once with it after `ReadSecret`. A port that doesn't parse as a number is reported with `kMsgPortRange` before that. That keeps the CLI and the dialog from drifting apart, and it lets most of the local helpers go, along with the `<array>` and `<tuple>` includes.

The file no longer has to sit in the working folder. It can live under the XDG config directory, so messages that say "in this folder" or print `kAccountsFileName` are misleading. They should use `AccountsFileText()`. In `list`, `Clean` replaces only tab, CR and LF, so other control bytes still reach the terminal. `ConsoleText` should handle both the one-line format and escape sequences, and I'll use it for the no-file notice as well, since the path itself is text from outside.

Tests should cover these cases:
- A write made by another program between `add`'s read and its save survives the save.
- An access password changed meanwhile gives the access-password status and leaves the file as it was.
- An address added meanwhile, or slots filled meanwhile, is refused.
- `remove` of an account that vanished meanwhile is refused.
- Invalid fields give the same text the dialog gives.
- `list` output holds no raw escape bytes.
- Messages carry the actual file path.